The registry commands (query, add, delete) do not word their argument errors like every other failure. A key without an HKCU, HKLM or HKCR root, or an unknown registry type, is reported without the leading "ERROR: " that other failures carry, such as an invalid value for a type or a registry failure. Scripts and users that look for that prefix miss these cases. Every argument error from these commands should start with "ERROR: ". The certificate store list and delete commands should also resolve and open the named store, MY by default, the same way.

Today each registry entry point calls RegistryKey to parse the caller's key. On a missing root it fills the result with rc::kBadArgument and the text "no registry root in '…': begin with HKCU, HKLM or HKCR". Then, as a separate step, each entry point calls OpenRegistry and turns a null registry into RegistryFailure with reg::kErrOutOfMemory. QuorvantRegAdd also checks the type name and fails with "no registry type …". Both texts lack the "ERROR: " prefix that the invalid-value message and RegistryFailure already use. That inconsistency is the whole user-visible problem. Each entry point also repeats the same parse-then-open sequence, so the wording and the null handling can drift apart.

The smallest fix would be to add the prefix to the two strings. But parse and open always occur together, and each caller repeats the same two early returns. I want one helper that parses the key into a caller-owned KeyName, opens the sqlite registry at the default paths, and returns null with the result already filled in on either failure. Each caller then has one check, "if null, return r". Callers keep a const KeyName pointer to the parsed value, so the rest of their bodies, which use key->root and key->path, stay the same. I'm adding the prefix to the type message as well.

The store commands have the same shape. QuorvantStoreList and QuorvantStoreDelete each resolve the store name with a default of "MY", report UnknownStore on failure, then open the store and enumerate it. I'll fold that into one helper that fills a small struct holding the name, the open CertStore and the enumerated contexts. The struct has to own the store, because the contexts probably depend on it staying open for as long as they are used. The output text is unchanged. StoreDelete keeps a name pointer so its range message reads the same.

One ordering detail matters in QuorvantRegAdd. The type and data were validated after the key was parsed. With the combined helper, parsing the key and opening the registry happen after type and data validation, which saves opening the database for a call that will be rejected anyway. The cost is that a call with both a bad root and a bad type now reports the type error, not the root error. Both are kBadArgument, so the return code is the same and only the message differs. I accept that. The open failure still maps to kErrOutOfMemory as before. A null strKey goes through Utf8 the same way as before, so its behaviour does not change.

Alongside this, the case-insensitive comparison in the reg command front end moves to strcasecmp on a std::string and a C string. It should behave the same for ASCII command words, but its call sites still need a look to confirm that each passes a std::string and a literal.

Tests should pin down the exact text for a root-less key on query, add and delete, each starting with "ERROR: no registry root in". They should also cover "ERROR: no registry type" for an unknown type on add, and the case where both a bad key and a bad type are given, which returns the type message. For the store commands, list and delete on an unknown store name, on the default MY store and on an out-of-range number should produce exactly the output they produce today.